The refresh test that aborts a caller while its token refresh is held at the backend spells out the whole gate/spawn/poll/abort/reopen sequence inline. Other tests need the same scenario, and copying that delicate sequence invites mistakes. It should live once in the shared backend fixture.

Right now AbortedCallerStillStoresTheRefresh closes the gate on the token route and spawns the work. It pumps io with run_for(1ms) until wait_until_held reports one request held, then aborts the task. Next it polls so the abort is handled while the refresh is still stuck, opens the gate and runs io to the end. The order matters: the abort has to land after the request is held and before the gate opens. Otherwise the test never checks that a refresh started by an aborted caller still gets stored. I want that sequence once, in BackendFixture, as a helper that takes the awaitable and returns the TaskHandle, so callers can assert finished() and inspect state afterwards.

The fixture file has to include the task header for spawn_task and TaskHandle. The route string "POST /auth/v1/token" goes into the helper so callers don't pass it. The existing test's assertions stay as they are: the task finished, the stored refresh token changed, and expiry moved well into the future. They now run against the helper.